The process-table benchmark and the fire-list benchmark each carry their own private copy of the same scratch-folder helper and the same write-or-exit helper. The only difference is the folder-name fragment. The copies can drift apart, and any fix to temp-folder selection, cleanup or error reporting has to be made twice. The wanted outcome is one shared implementation that both benchmarks use. Each benchmark should still get its own clearly named scratch folder. Setup, measurement and failure behaviour should stay exactly as they are now.

Right now this benchmark defines a BenchDir struct in its anonymous namespace. It picks a base folder from TMPDIR, then TEMP, then falls back to "/tmp". It appends "\zuvoze-process-bench-" and a steady_clock count, and creates the folder with zp::createFolder. If that fails it prints to stderr and exits. Its destructor removes the tree through zp::hostPath with an error_code, so cleanup never throws. A separate writeOrDie wraps zp::writeTextFile and also prints and exits on failure. The fire-list benchmark has the same two pieces, word for word, except that its fragment is "firelist-bench". That duplication is the whole problem.

I'll move both helpers into a shared bench_support.h under a bench namespace. The directory type will take the distinguishing fragment as a constructor argument: "process-bench" here and "firelist-bench" in the other file. I'd rather pass that argument than hard-code one prefix or template the type. Keeping a per-benchmark fragment means a leftover folder can still be traced to the benchmark that made it. A single constructor argument is also the least machinery that covers both callers. The shared helper must rebuild the path as base + "\zuvoze-" + tag + "-" + timestamp. That keeps the names identical to today's, and I'll check it against bench_support.h. The backslash separator and the "/tmp" fallback stay as they are, since zp::hostPath already deals with translation. Changing the path scheme is out of scope.

At the call sites, runOnce builds bench::BenchDir dir("process-bench"). All four writes become bench::writeOrDie: the process table file, the backup file, DeleteSection.ini and AddSection.ini. The same change goes into the fire-list runOnce. Both files now include bench_support.h, and the local definitions leave each anonymous namespace. This file may still use includes such as filesystem or cstdlib, and those may now only be needed by the header. Removing an include the body still relies on would break the build, so I'll check them rather than guess.

There's no functional test here. The check is that both benchmarks build, run and print the same kind of output as before. Each should create and then remove a folder whose name contains its own tag. A forced write failure should still exit with the "cannot write" message.